Several test files each define their own tiny helper that opens a file and returns its full contents, or an empty byte array if it cannot be opened. These copies go by different names, such as readAll, readFile and fileContents, but their bodies are identical. The FileWrapper tests are one such copy. The suites should share one helper from the test support code so the behaviour is defined in one place, new tests don't grow yet another copy, and the tests read the same way across the project. The assertions themselves must not change.

In the FileWrapper tests, an anonymous-namespace readAll(path) opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. It is used in a handful of EXPECT_EQ checks. One checks that a binary file inside a written package round-trips with its embedded NUL byte. Another checks that a non-atomic write over an existing item leaves "old" in place while the atomic write yields "new". Others check the package's TXT.rtf after an atomic replace and the b.txt contents in the name-length-limit test. The same three-line function exists under other names in the ENML-to-XHTML tests (readFile), the note-file tests (fileContents) and the file-backed wrapper tests (readAll again).

There is no bug here. The cost is duplication, and the drift shows in the naming. Each new test file probably copies whichever version its author saw last. A shared helper in the test support headers, next to TestEnvironment, fixes that. I'll call it readWholeFile. I'll avoid readAll because it collides with the QFile::readAll member and is easy to confuse with it. I'll declare it in tests/support/TestFiles.h. The plist tests already use a fuzzSeed helper, and I'll probably move that into the same header so the support files live together.

The shared function has to keep the current semantics exactly: an unopenable file returns an empty QByteArray and does not fail the test. Some assertions rely on this indirectly. A missing file compares unequal to the expected contents, so the failure shows up as a value mismatch rather than a crash. Reading must stay binary, with no text mode, so the "\0\1\2binary" check with its explicit length of 9 still compares byte for byte. I'll open with plain QIODevice::ReadOnly, as the current copies do.

In this file I remove the anonymous namespace that holds only readAll, add the include of the new header after TestEnvironment.h, and rename the call sites. The other assertions stay as they are, including the entryList checks that nothing is left beside the item. The other suites get the same treatment: include the header, drop their local copy, and call readWholeFile. In the note-file tests the NoteAttributes bytes go to runPlistScript the same way as before. The file-backed wrapper file keeps its own anonymous namespace because statOf still lives there. The test support library's build setup still needs a look to make sure it compiles the new source and that every test target links it.

No new test is really needed, since behaviour doesn't change. The existing assertions are the check: every comparison that passed before must pass with the shared helper. That includes the binary-payload case, the "old"/"new" atomic-overwrite case and the attachment contents in the XHTML tests, whose file names contain spaces, '#', '?', '&' and '<'.